Today a save or a listing of a read-protected chip goes ahead in silence, and its output looks like the chip's contents when it is not. The user should be warned on the error stream before such a read. The program also needs to work out which part the chip is from its device codes, and to say once when those codes are readable but name no known part.

Now Program carries the link, the memory image, the program name and the run-failure flag, and every operation treats the chip as one fixed part. The link reads the device codes at each entry into programming mode and keeps them in device_codes, and the part table has find_part, part_for and default_part. Program is shared by every row, so I am giving it part(), which returns the part for the codes from the last entry. For codes that are readable but outside the table, part() writes one line to the error stream. To keep that from repeating on every call, I store the last unknown answer in reported_unknown_ and compare against it, so the line prints again only when an answer differs from the last one reported. Codes that unreadable_codes flags, such as no answer or the read-locked 00 01 02, stay silent here and just fall back to the default part.

Next to enter_programming_mode I am declaring warn_if_read_protected. The save path calls it in read_image_range, and both listing paths call it before they list. It relies on read_protected with the current part, so it has to run after programming mode is entered. Tests should check that READ_PROTECTED appears once on the error stream for a locked chip and not for an unlocked one, and that expected traces now include CODES_TRACE.